Users want to bring basal profiles in from other tools (Nightscout, OpenAPS, CSV) and send them out again, through Import and Export submenus under the Datei menu. An imported profile can have hourly rates above the configured maximum, just as a loaded file can. It should then be treated the same way: the maximum is raised to a round value that fits the highest rate, that value is stored, and the user gets the same notice a load gives.

Today `loadFile` handles a too-high rate inline. It finds the highest stored rate. If that is above `Maximum()`, it rounds it up to the next multiple of ten (doing the arithmetic in qint64 so adding 9 cannot overflow). It writes that value to `Settings()` first, so that a failure to store leaves nothing changed. Then it sets the profile's maximum and shows an information message with the new maximum and the highest rate. The import path I'm adding needs exactly this behaviour, and that logic only lives inside the load routine.

I'll move the whole block into a private member, `raiseMaximumFor(qint32 highest)`. `loadFile` keeps the `highest > Maximum()` check and calls it, and the import will call it the same way. I considered leaving the check inside the helper. Keeping it at the call site makes the helper's name honest: it always raises. It also keeps the load flow readable. Copying the block into the import code would let the ordering and the message text drift apart, and the settings-before-profile ordering is exactly the kind of detail that drifts.

The behaviour of a load must stay identical. That means the same rounding, the same store-first order, and the same message text, which reads `Maximum()` after the profile is updated. The header needs the declaration next to the other private helpers. The import plumbing also touches the header, the menu builder, the platform layer (a choice dialog) and the test fake. A test should load a file whose highest rate is above the maximum and check the stored setting, the profile maximum and the message text. An import test should then expect the same message.